Every access to a thread's watch currently costs more than an access to an ordinary thread-local variable, because the watch has a destructor that deletes the kernel timer. The watch is read on hot paths and around the timer's signal, so it should be as cheap to reach as any plain thread variable and should need no setup on first touch. The kernel timer must still be deleted when a thread that made one exits.

Today ThreadWatch has a user-written destructor that calls timer_delete when made is set. That makes the thread_local watch non-trivially destructible, so the compiler probably routes each access through a guard that registers the destructor on first use, instead of a direct thread-local load. That costs time on every access. It is also unwelcome in any code that runs near the signal handler, which interrupts the thread between any two instructions. I want the watch to be trivially destructible and constant-initialized, and declaring it constinit makes the compiler reject anything that would bring back dynamic initialization. This only works if every member has a constant initializer, and the existing defaults (the bools, timer_t{}, the atomics) look like they qualify.

The timer still has to be deleted when the thread ends, so I move that job into a small separate thread_local, TimerOwner, whose destructor reads watch.made and watch.timer. It is only worth registering on threads that actually own a timer. So MakeTimer touches it, by taking its address, only after timer_create succeeds, which is where the one-time registration cost belongs. The watch has no destructor, so its storage is still valid when TimerOwner's destructor reads it. A test should check that a thread which creates a timer and exits leaves no timer behind, and that threads that never create one still work normally.